The help text for a text box's MultiLine property says a single-line box "passes Enter on", which is vague. Users reading the property help can't tell where Enter goes. The text should say plainly that, in a single-line box, Enter is left to the form's default button.

In TextBoxKind the MultiLine Boolean carries help text. It says a multi-line box wraps at word boundaries unless a horizontal scroll bar shows, and that Enter inserts a line break there. For the single-line case it only says the box "passes Enter on". That phrase doesn't say what receives the key. The runtime header's overview is also being extended to point at form_keys.cpp for keys and runtime_text.cpp for text boxes. That suggests key routing, including Enter, is now described in terms of the form, and the help should name the actual destination: the form's default button.

I'm only rewording one help string and leaving the property's name, member pointers, setter and default of false alone. I should still check the key-handling code to confirm a single-line box really hands Enter to the default button and that it isn't eaten or sent somewhere else. Otherwise the help would make a false promise. The open question is what happens when the form has no default button; the wording doesn't cover it. If any test compares help strings or generated documentation, it has to be updated to the new wording.